After a declaration check, the only message anyone can get is the "ready to transfer" line, and only from the check utility itself. The check must also be runnable from the declaration's own screens, either on request or quietly, and each way needs its own closing message. When asked for, a check that finds problems should say what kind: errors that block sending, dangers, possible typing mistakes, or a mix. A quiet check says nothing. Without this, users checking from the editor are not told what the findings mean.

Today the check screen holds the ready text as a local constant, `kReady`. It writes its "Conferindo !!" line at a fixed row, `kLineRow` 19. `check_and_store` only reports success or failure, so nothing downstream can pick a message from the findings. I want the choice of message to be a plain function of the findings and a mode: 1 for command 13, 2 for a check asked for from the declaration's screens, and 3 for quiet. I'll call it `check_message`. That keeps it out of the screen code, where the findings are only counted as they are drawn, and lets it be tested without a terminal. The screen then only has to show the lines it returns.

The rules are these. Mode 3 never gives a message, even with no findings. With no findings, modes 1 and 2 both give the ready line. With findings, mode 1 is silent and mode 2 looks at which grades occur. I map each grade into a three-slot array by its value minus one, the same order as the error, danger and attention counts. More than one kind present gives the generic "localizou alguns erros" pair. A single kind gives the error, danger or attention pair. Two errors are still one kind, so they must give the error message and not the generic one. The texts are kept byte for byte as they are, including their odd spellings and trailing blanks, and returned in CP850.

The test should be a table of cases. It should cover empty findings in each mode, errors in modes 1 and 3, a mixed pair in mode 2, a repeated single grade, and each lone grade. The returned lines are converted to UTF-8 for comparison, and the mode and finding count go in the failure output.